Scene loading makes entities on one thread while helper threads could read the layers' component records ahead of it. Any message logged while a component is read must still appear once, from the thread that makes the entities, in its proper order among the other messages.

Today VANTOR_LOG_AT checks whether the named logger exists and, if so, logs the message with the source location. That happens on whatever thread calls it. If a helper reads component records ahead, any warning it emits would land early and out of order, or twice, because the making thread would read the same member again. I want a thread to be able to silence itself and still learn that something would have been logged. So I add a thread_local counter pointer, Log::HeldBack. While it is set, the macro only increments the counter and skips the logger entirely. The component reader compares the count before and after each member. It keeps a record only when nothing was held back. The making thread reads any other member itself, so that member's message appears in its place.

I choose a per-thread pointer over a separate silent logger or a flag on the sink. A sink-level switch would silence the main thread too. A pointer also lets the caller own the counter, and it costs one thread-local load per message. The header needs <cstdint> for uint32_t. The new name vantorHeldBack is scoped to the if statement, so it should not clash with caller names. A test should pin down three things. With HeldBack set, messages increment the counter and none reach the sinks. The count rises once per message. With HeldBack null, logging behaves as before, including when the logger is null.